The mail address table read and write functions take the whole application state, yet they only touch the client setup. Callers must pass AppState even where only a ClientSetup is at hand, which hides what the functions really depend on and makes them awkward to test on their own. They should take just the setup.

ReadMailAddressTable and WriteMailAddressTable take AppState, but they only read or write state.setup. They use it for the MailAddressTable, for the DataFolder given to RefuseWhenMoved, and for MailAddressPath, which already takes the setup. Nothing else in AppState is used. I narrow both to ClientSetup, mutable for the read and const for the write, and change the header declarations to match. Keeping AppState with a setup accessor would leave the broad dependency in place. Overloads would keep two entry points where one is enough.

This fits the same narrowing I'm doing elsewhere: the login password functions, placeClient, readStop and StoreImportTime now take a ClientSetup. Every call site of the two mail functions still needs to be found and switched to pass state.setup. Behaviour should not change. A test should confirm that a table written from a bare ClientSetup reads back the same. It should also confirm that a moved data folder still makes the write fail with the result from RefuseWhenMoved.